Choosing the layer count by BIC currently relies on chi² measured with an estimated data error. If that error estimate is biased, it shifts the criterion and favours too many or too few layers. The count choice should not depend on the scale of the error estimate. The printed table header should describe the criterion actually used.

In ChooseLayerCount each row's criterion is fit.chi2 plus (2L − 1) ln N. Chi² is measured with the errors taken from the smooth fit (the table reports them as a percentage). An error that is too small inflates chi² for every count. That makes the misfit term outweigh the penalty and pushes toward more layers. An error that is too large does the reverse. Since the data's variance is really unknown, I switch to the BIC for Gaussian errors of unknown scale, N ln(chi²/N) + (2L − 1) ln N. Scaling every error by a common factor now only adds the same constant to every row, so the argmin is unchanged. I could try to improve the error estimate instead, but any bias would still leak in, so making the criterion insensitive to scale is cleaner.

A perfect fit gives chi² of zero, and the log would diverge. I clamp chi² at 1e-300. The header string in LayerCountTable and the file's top comment must describe the new formula. A test should check that multiplying the data errors by a constant leaves the chosen count unchanged.